The viewer's footer has a Slide Show button, but clicking it does nothing because no slide-show window is hooked up in the viewer's startup. Users expect it to show the open catalogue full screen, in the slide-show background and font colours set for the main window, without the idle show starting up in the middle of it. The category choice in its settings dialog should only last for that one opening.

In main, the viewer state's laterWindows hooks are filled in one at a time. printOrder, for example, forwards to kv::viewer::PrintOrder. The slideShow hook is never set, so the footer's Slide Show has nothing to open. The slide-show form, frmSlideShow, is probably already written. What is missing is the wiring, so I give slideShow a lambda that captures state and window by reference. It builds the form from state.gDB, gCatalogCode and gCategoryCode, so the show follows whatever catalogue and category are open at the time of the click. It takes its look from SlideShowLook::viewer, using the window title, colours made by ColourOfValue from SlideShow_Back and SlideShow_Font, and a callback that hands its on/off flag to window.SetIdleShowTimers. Then it runs the form modally with exec. I need the ColourValue and frmSlideShow headers for this.

selCategory is a local set to false on each call. That makes the settings dialog's category choice last only one opening, so I don't store it on the state. Because the colours are read each time, a colour the user changes mid-session takes effect at the next show. A test should check that the show gets the current catalogue and category codes and that the idle-show timers get toggled through the callback.